The long positional call that loads solver settings into a Lamm solver is copied by hand into the benchmarks, tests, tools, the fit engine and the simulation path. It has about thirty unnamed arguments, mostly literals and settings fields in a fixed order. Any change to that order or to a default has to be made in every copy, and nothing keeps the copies in step. I want a single shared way to apply the settings. Every existing caller, including these two benchmarks, should keep configuring the solver exactly as it does today, so benchmark and test results do not change.

In this benchmark file, both `Solve` and `BM_LammList100Species` call `SetModelOptions` on the solver with the full argument list. Most of it comes from `LammSolverSettings`, mixed with literals such as `false`, `1.0f`, `0`, `1e-4f`, `1.0` and `2.0`. The same block appears in several other places. Comparing the copies shows they are identical except in one caller. The species solver loader passes `st.maxDcOverC` and `st.gridSizeInUse` in the two slots where everyone else passes `st.workingMaxDcOverC` and `st.feGridSize`. Those are the step-base and default-node-count positions that follow `upperStepThreshold`.

So I'm adding a free function next to the settings load/save code. It takes the solver, the settings, and exactly those two varying values as parameters. Everything else stays fixed inside the function. I considered a member on `CLammIdeal` or an overload of `SetModelOptions` that takes the settings struct. That would make the solver class depend on the settings type, and probably drag preference-file concerns into the numerics layer. Keeping the function beside the settings code only needs that file to include the solver header, which is the lighter direction. I'm not hard-coding the working values inside the function either, because that would quietly change the species solver's behaviour.

In this file both sites pass `st.workingMaxDcOverC` and `st.feGridSize`, matching what they passed before. The other callers get the same treatment, with the species loader passing its two distinct values. I need to check that this file, and each other caller, can see the declaration through a header. I also need to confirm the argument order in the new function matches the old calls slot for slot. The two near-duplicate `workingMaxDcOverC` occurrences are the easiest to mix up.

For verification, the benchmark's `N` counter from `NodeCount()` and the `CheckAndRun()` result should be unchanged. A test should compare solver output for the species loader path before and after the change. That pins down that its `maxDcOverC`/`gridSizeInUse` values still reach the solver.